The tools' OVL header walk is costly on hostile or damaged files. A header that claims thousands of references costs one file call per entry. A header that claims a huge loader count reserves a full loader record, with three strings and a number, for every claimed loader before any of them is read. The result is far more system calls and memory than the file's size justifies.

The walk should instead cost calls and memory in proportion to the file's bytes. It should give the same answers as before: the same early-end verdicts, the same block start, and the same loader lookup by structure type and tag.

Today the tools' OvlHeaderWalk reads the reference list and the loader list straight from the OvlLeseDatei. Each reference is passed over with String16Ueberspringen, which reads a 16-bit length and then skips that many bytes. For a file too large to be read whole, each entry probably costs a seek. The loader count is checked against Rest() / 10, then kopf.Loader.reserve(loaderanzahl) is called, and each OvlLoader, with its Loaderart, Strukturtyp, Typwert and Tag, is pushed back. A file of a few MiB that claims the most loaders allowed by the bound therefore reserves room for over a hundred bytes per claimed loader. That is a large multiple of the file.

The ovl side reads the same two lists with its own copy of the loop and its own String16Ueberspringen. The install code has yet another Kopfleser. Rather than tune this one loop, I want every caller to go through a shared reader. OvlKopflistenLesen takes a Pufferleser, which buffers reads over the OvlLeseDatei, and an OvlKopflistenWahl that says which list to keep. The ovl walk keeps the references; the tools walk keeps the loaders. The result goes into an OvlKopflisten, which replaces the OvlLoader vector in OvlKopf. HatLoader then simply asks Listen.HatLoader. I take it on trust that the shared code stores loaders compactly, in the file's bytes and not as per-loader structs, because the memory test depends on that; I still need to check it.

Since the Pufferleser reads ahead, the file position is not where the lists end. After the lists are read I must call datei.Setzen(leser.Position()) and treat a failure there as Dateiende too. The version 5 skip of eight bytes per loader now uses kopf.Listen.Loaderanzahl. The loop over the nine block counts stays the same. The local String16Lesen and String16Ueberspringen helpers go away, and so does the OvlLoader struct in the header. Any other user of kopf.Loader, or of OvlLoader, needs a look and must move to Listen. I also need to confirm that the reserved word between the two lists is still consumed by the shared reader, and that an implausible count is still reported as an early end before anything is kept.

Edge cases: the existing test with a huge count in a short file must still yield Dateiende. Empty strings, with a length of zero, have to work, because the hole-backed test files are all zeros past the header and so read as zero-length entries. Only the loader list is kept in the tools walk; the references are passed over.

Tests should pin down both costs, using files with holes. The first has 20000 empty references in a file larger than GanzLesenHoechstens. It should be walked with fewer than Referenzen / 100 counted calls, and Blockbeginn should land at 12 + 4 + 2 * Referenzen + 8 + 36. The second is a 16 MiB file claiming (Groesse − 24 − 36) / 10 empty loaders. It should report that Loaderanzahl, answer HatLoader("SceneryItem", "sid") with false, and grow memory by less than five times the file.